When a user runs `device set` with `--acs-password-stdin` or `--cpe-password-stdin` and standard input is an interactive terminal, the password is read as a plain line and shows on screen as it is typed. Typed passwords should instead be asked for with a clear "ACS password: " or "CPE password: " prompt, with echo off. Piped input should keep working as it does today. Pressing Ctrl-C at the prompt should give the interrupted exit code, not a usage error.

Today `readStdinPasswords` always calls `std::getline` on `context_.in`. It strips one trailing '\r'. At end of input it prints "Error: No … password on standard input." and returns false, which `set` turns into `kExitUsage`. Nothing checks whether stdin is a terminal, so a person typing sees the password echoed, and there is no prompt. The context already has a `prompter` that is probably present only when stdin is a TTY. It also has an `interrupt` with `claim`, `flag` and `raised`. I'll split out a `readPasswordLine(which)` helper. When a prompter exists, it claims the interrupt and calls `readLine` with the prompt text and echo off. Otherwise it keeps the existing getline path.

Since the prompt can be interrupted, a bool result is no longer enough. `readStdinPasswords` will return an exit code: `kExitInterrupted` if the interrupt was raised, otherwise the usage error with the same message. I'll update `set` and the header to match. The test uses a `ScriptedPrompter` with two answers and some piped text that should stay unread. It checks both prompt texts, that echo is false for each, and the stored passwords. A second run with an empty prompter must give `kExitUsage` and leave the earlier CPE password unchanged.